When a settings file gives the same key twice in one object, the reader quietly keeps the last value, and nobody learns that an earlier value was dropped. A user who edits the file by hand and repeats a key sees no sign of it. Callers that read with "keep the last" need a way to learn which keys were given again, each as a path such as "processors[2].label", listed in the order the parser meets them. This lets the program warn about them. Callers that do not ask must see no change.

Today the `Builder` SAX handler keeps each open object's keys in a hash map. When a key is met that is already there and the mode is `refuse`, it sets `problem_` to the key's path plus ": is given twice" and stops the parse. In any other mode it reuses the existing member's slot, so the later value replaces the earlier one and nothing is recorded. The duplicate's path is already computed for the refusal, so `pathOf(name)` can serve here too.

I'll give `Builder` an optional pointer to a vector of strings. In the key handler, when the key is not fresh and the pointer is set, it appends `pathOf(name)`. Because `refuse` returns before that point, only the modes that keep going record anything. Every repeat is one entry, so a key given three times appears twice. The pointer goes through `JSKFParseOrdered` as a trailing parameter that defaults to nullptr, so existing calls compile and behave as before. `JSKCReader::readFromString`, which reads with `keepLast`, gets the same trailing parameter and passes it down. The header comment has to say what the list holds. I'll declare the member after `tooDeep_`, which keeps the constructor's initialiser order in step with the declaration order.

There are edge cases. Only text before a NUL byte is parsed, so a repeat after it is never listed. If the parse fails partway, the list probably holds the repeats met before the failure, so callers should rely on it only after success. Tests should pin down these cases:
- a nested repeat yields the right path, with entries in the order met;
- a triple key gives two entries;
- `refuse` still fails with its message;
- passing no vector changes nothing.